The card stock list in the print preview is reset to the stored choice for the current printer every time the preview refreshes, even when the printer has not changed. It should switch to the remembered stock only when a different printer is chosen, so the user's current pick is not lost on every refresh.

Today TformVisualizar::refresh() always reads the stored card stock from QSettings with loadPrinterCardStock, using the printer name or an empty string for an unnamed printer. It then sets cbFolha to that stock, or to index 0 if it is not found. refresh() probably runs on many unrelated updates, so any pick that is not stored gets overwritten. With no named printer, the load returns an empty string, and the list probably falls back to index 0. A stock that fails to save is lost the same way.

I will remember which printer the list was last loaded for in a new member, m_folhaFor, and reload only when the current name differs from it. Making it a std::optional<QString> matters: an empty name is a real key for the unnamed printer, so the first refresh must still load even then. The QSignalBlocker stays in place so that setting the index does not trigger folhaChanged. A test should check that stock is stored per printer, that only offered stocks are accepted, and that other printers or an empty name load nothing.